Uninstall reports success even when some of the user's data stays behind. Today only a named database that is not Quillmere's makes it fail. Other files the plan keeps are listed as left in place but pass quietly: a link, another user's file, or another user's folder at the default data place. The same goes for anything else noted as staying. Users then believe everything went to the Trash. I want one rule: any file that stays, for whatever reason and at whatever step, fails the uninstall. The list of what happened to each file must still match that failure.

Right now the controller keeps `uninstalled_` as a plain vector of `UninstalledFile`, filled through a general `note(kind, path, reason)`. The trashing step builds a result with two separate lists: `done`, the per-file record, and `failures`, the messages `trashData` throws at the end. Each path appends to one list or both on its own. Refused moves add to both, and so do the plan's kept files whose reason is `QuillmereDatabases::notOursReason`. Every other kept file gets a left-in-place record and no failure. That gap is the bug. Keeping two lists in step by hand invites it, because a new way for a file to stay can easily write the record and skip the failure.

A one-line fix would be to drop the `fails` condition, but then the two lists can still drift the next time someone adds a case. I'd rather hold the outcome in one value, `UninstallReport`, whose "left in place" call requires a failure description next to the path and reason. With that, a file cannot stay without failing. Moves record `movedToTrash`, refusals record `leftInPlace` with the refusal's description, other errors go to `failed`, and the plan's kept files get `Trash::Refusal::declined(...)` descriptions. In the controller, `uninstalled_` becomes that report, `uninstalled()` returns its `files()`, and `uninstallBody` resets it with `= {}`. The general `note` gives way to `keepMarker(marker, reason)`, so a pause marker that stays goes through the same report. `trashData` no longer throws its own failures, so I need to check where the report's failures get raised at the end of `uninstall`; probably once, after every step has recorded its part. The header comment on `uninstall` should say plainly that whatever stays fails, whichever step left it.

The default data folder needs a related fix in the plan. If it belongs to another user, it must not go whole. The user's own files go one by one, and the folder is kept under `RecordedFiles::anotherUsersFolder`. With the new rule, that kept folder then fails the uninstall. Order still matters: kept files must not stop the others from moving, since the report only collects and nothing throws midway.

Tests should pin down these cases. A plan that keeps a link or another user's file fails the uninstall. `uninstalled()` lists that file as left in place, and the other files still appear as moved. A default data folder owned by another user is not trashed whole. To build such cases, the fixture needs an injectable `FileManager` instead of always using `FileManager::standard()`.